When a number in a text input file is bad, the error today says only "Invalid input" and the file, with no line, so users must hunt for the offending value. Reals too big for 32 bits and counts beyond the int32 range slip through silently. Opening a folder as an input file reports "Access denied" instead of saying it is a folder. Errors should name the file and the line, reject out-of-range values, and call a folder a folder.

Right now TextReader::readReal and readInt call fail(kInvalidInput, path_) with no position. readFloat is just a static_cast of readReal, so a value like 1e300 quietly becomes infinity in a float. Nothing gives an int32 view with a range check. I'll give the reader a private badInput(at) that turns a byte offset into a 1-based line through a new lineAt, and passes "line N" to the error. lineAt counts LF, and a lone CR, but not the CR inside a CR LF pair. Callers can't compute this offset after a parse fails, so it belongs in the reader. readFloat and readInt32 remember pos_, read a full value, and on a range failure skip separators from that start so the line named is the token's own line, not a blank one before it. I'm also exposing position() for callers.

Opening for reading moves into a shared openForReading. It maps EISDIR to kIsFolder, and since fopen can succeed on a directory, it also checks fstat afterwards. The writer keeps the old mapping. Tests should cover overflow at the end of the file, CR-only line ends, floats beyond range, an int32 overflow, and INT32_MIN and 3.4e38 still being accepted.